The file-dispatch switches in the archive read callback and in the menu-file server are spread over many lines per case. That makes it hard to see at a glance which file index maps to which message or builder. I want these small mapping switches laid out as compact tables, one case per line. The formatter must leave that layout alone, and behaviour must not change at all.

Today serveMenuFile picks a log message by file number: 269 gets the preview message, 127 and 833 share the edit-mode message, and anything else returns false. ArchiveReadCallback, for the ball archive, sends PreviewFileIndex, BallListFileIndex and BallModelFileIndex to their builders and returns 0 otherwise. Both are pure lookup tables. clang-format stretches each case over two to four lines, so the mapping gets lost. I want each case on one line with the actions aligned, so it reads like a table. A shared case such as 127 and 833 stays visibly grouped.

I could change the formatter settings, for example AllowShortCaseLabelsOnASingleLine. That would affect every switch in the project, though, and it still would not keep the hand alignment. So I'll wrap just these switches in clang-format off/on markers. That also keeps clang-format from undoing the layout on the next run. I'll do the same to the PNG bits-per-pixel switch in the decoder so the style is consistent, and note there that the default covers gray and palette. Every case keeps its own break or return, so fallthrough cannot change, and the shared 127/833 label still hits one action. A test should pin down the unchanged results: message choice and false for unknown files, and 1 or 0 per archive file index. Running clang-format afterwards should leave the markers and the aligned blocks untouched.